Several forms need the same three behaviours, and each form currently has to build them on its own. Enter should advance focus, moving through grid cells and adding a row at the end of an editable grid. A goods-type tree should load from BAS_WARETYPE. A picture should display from a BLOB field. These belong in the shared window helpers so every form behaves the same way.

The shared helpers header currently covers message boxes, the password prompt, number formats, tree texts, required edits, TryFocus and PopupUnder. There is nothing for Enter navigation, for the goods-type tree or for showing a picture held in a BLOB. Forms that need these probably each carry a private copy that can drift, so I am declaring three routines here instead. EnterToNext takes the form and the key event and returns true only for Enter, so the form swallows it. Outside a grid it moves focus to the next control in tab order. Inside a grid it moves to the next column. From the last column it wraps to the first column of the next row, or of a new row at the end when the grid's data is editable. LoadWareTypeTree fills a QTreeWidget with the root "所有类型" and every type as "code|name" under its parent, ordered by code and fully expanded, with the key in Qt::UserRole. LoadPictureField tries JPEG first and then a bitmap, clears the label on NULL, and returns false when the bytes are not a picture.

Forward declarations for QKeyEvent, QLabel and QTreeWidget, plus db::Value, keep the header light. The definitions still have to be written, and the forms' own copies should then be replaced with these. Tests should pin down the last-column and last-row wrap for both an editable and a read-only grid, a non-Enter key returning false, NULL clearing the picture, garbage bytes returning false, and children landing under the right parent.